The order book is tied to the triangle strategy. Every symbol carries its list of triangles. On each stored price the book checks whether TRADING_MODE is exactly "triangle", and if so it runs those triangles itself. So the book depends on triangle, execution, ledger and flight headers, and any other mode has no way to react to price changes. I want the book to store prices and report each change to whatever mode is running, knowing nothing about strategies. Triangle mode should keep its current behaviour: evaluate in order, stop at the first error, and never under the symbol lock.

Right now Symbol::Update takes Lock, stores the ticker and stamps LastUpdated. Then it compares ob.Config.GeneralConfig->TradingMode with "triangle" and returns early if they differ. In triangle mode it also takes the shared TriangleRows while still under the lock, via currentRows, which rebuilds the rows whenever Triangles has grown. After dropping the lock it walks the rows and calls either ob.EvaluateTriangle or updateTriangle, breaking at the first error. The test fixture for the book relies on this. It pushes three null triangles onto btc->Triangles, swaps in Orderbook::EvaluateTriangle to record indexes, and checks that non-triangle modes never evaluate.

The problem is that the book owns strategy logic. It has to include triangle_rows, execution_thread, ledger, timers and order. It holds a per-symbol Triangles vector that discovery mutates under the symbol lock. It also decides the mode by string comparison. Moving the mode switch out of the book and giving it a single callback fixes all of this at once. The book gets a Listener pointer with a PriceChanged(Symbol&) method, called after the lock is released and after the "priced again" report, with its error returned unchanged. With no listener, Update only stores the price.

Triangle mode's state moves into a TriangleEngine that holds its own per-symbol tables. To let the engine index those tables without a map lookup on the hot path, each Symbol gets a Slot, assigned in Add order from a counter. Triangles are attached through engine.Attach(symbol, triangle*) and not by writing into Symbol::Triangles. The EvaluateTriangle hook moves to the engine and takes Triangle& plus TriangleEngine&. I could have kept the mode check in the book and only moved the loop, but that leaves the book knowing about modes, and the goal is that it knows none.

Edge cases: a listener error must come back from UpdateBookTicker while the new ticker stays stored. The listener must be able to take the symbol's Lock, so the call has to sit outside the guard. With Listener null, nothing else should happen. Every mode string now leads to exactly one listener call, including "grid", "" and the mis-cased "Triangle", because the book no longer looks at the mode. A symbol with no attached triangles should make the engine do nothing and return no error.

Other code has to follow. The pricing tests switch TryExecuteTriangle(*m.ob) to *m.engine and attach through the engine. updateTriangle takes the engine. Whatever wiring picks the mode probably needs to set ob.Listener, which still needs a look. Execution helpers such as the flight-noting gateway move toward the engine side.

In this test file, a Recorder listener replaces the recorded indexes. It logs each PairKey it is told about and takes an optional onChange. One test loops over modes and checks that each one tells the listener once with btc and that the ticker is already stored when it does. The same test checks that the listener's error propagates while the ticker stays, and that with the listener cleared the price is still stored. A second test keeps the lock rule, now as "not told under the symbol lock". A third builds a real TriangleEngine on its own book with three triangles attached to BTCUSDC. It checks evaluation order 0, 1, 2, a stop after 1 when evaluation 1 fails with that text, and that an ETHUSDC update evaluates nothing but still stores the ticker. The test file then needs engine.h, triangle.h and functional.